Messages can only name who runs the server commands as a lead-in ending with a colon: "As the server's superuser postgres, on this machine:". Some messages need that same phrase inside a sentence, without the leading "As" or the colon. It must stay worded exactly like the lead-in so the two never drift apart.

Today WhoRunsThem builds one of three full lead-ins. The first is for sudo where the system user is the superuser. The second is for sudo through a different system user. The third is for a connection where each command asks for a password unless ~/.pgpass holds it. Each string is hardcoded with "As the server's superuser …" and a trailing colon. A caller wanting the phrase mid-sentence would have to strip those parts or copy the three branches, and a copy would drift.

So I'll move the three branches into a new WhoActs that returns the bare phrase: no "As", no colon, and lowercase "the" so it reads well inside a sentence. WhoRunsThem then becomes "As " plus WhoActs plus ':'. That should give the old text for the first and third cases. In the second case the old literal broke across source lines in a different place, so I need to check the joined text still matches exactly, spacing included. The header needs a declaration and comment for WhoActs. Tests should pin both functions in all three cases: WhoRunsThem's output unchanged, and WhoActs with no prefix or colon.